What the tool prints on standard error is assembled from several `fprintf` calls spread across the code. When the pipelines it runs print on standard error at the same moment, a line can come out split or mixed with theirs. The tool's own messages also do not say where they come from.

Every message should reach standard error as one whole line. Messages about a file should keep the `path:line: message` shape. The tool's own messages should begin with `hba-discovery: `.

Separately, libxml2's error handlers must always be put back as they were, even when readings and the writer nest. Text that does not fit a field must never be partly stored.

Right now, messages to standard error go out through plain `fprintf` calls. In the configuration reader, these print the path and the message in one formatted call. There is no single place that guarantees a line is written in one piece, and nothing marks the tool's own lines. Handling of libxml2 errors is hand-written at each site. `ConfigFile`'s constructor saves `xmlStructuredError`, `xmlGenericError` and their contexts into locals, installs its own handlers, and restores them at the end. The writer in the scan code keeps its own saved handler and context as members. Bounded copies are also repeated: `HBAInfo` checks `strlen` against the field size before `CopyBounded`, and `GetScsiHostNo` does its own `memcpy` with a length check.

For output, I want one helper in this file that every message goes through. It formats the message into a `std::string` that already holds the lead text, appends a line feed, and issues a single `fwrite` to stderr. Sizing takes two passes. A first `vsnprintf` with a null buffer, on a `va_copy` of the arguments, gives the length. The second pass writes into the string, resized to length plus one. The terminating NUL then lands on the last byte, and I overwrite it with `'\n'`. A negative length means the format failed, and I print nothing rather than half a line. On top of this sit two variadic entry points. `Say` uses the lead `hba-discovery: `. `SayAbout` uses the file path as the lead, so callers write `":%d: ..."` and keep libxml2's shape. Both stay C variadic, like `Trace`, so the format attribute still checks call sites. Long texts must still come out whole, which is why the buffer is sized rather than fixed.

For libxml2 handlers, I prefer a small RAII guard over more pairs of save and restore calls. It captures the current structured and generic handlers and contexts, installs the new structured one, and installs a generic one only when one is given. Its destructor always restores both saved pairs. Because each guard saves whatever it found, guards nest naturally. A configuration reading done while the writer's guard is active puts the writer's handler back, not the caller's original one. The writer can hold the guard in a `std::optional` for the time it is open. Reading the globals needs `libxml/globals.h` here.

`CopyIfFits` replaces the repeated length checks. It returns false and leaves the field untouched when the width is zero or when `strnlen(text, width)` reaches the width, meaning there is no room for the NUL. Otherwise it calls `CopyBounded` and returns true. Using `strnlen` also avoids reading further than needed. `HBAInfo` then just calls it. `GetScsiHostNo` can cut at the first newline, call it, and clear `host_no` when it fails or the number is unusable.

While in `WriteXmlElementWithAttribute`, I fold the `HBAInfo::` label directly into each trace format instead of passing it through `%s`. The traced text stays the same, and each message reads whole in one literal. Other callers need checking. `ConfigFile::ReportReading` moves to `SayAbout`, and the remaining stderr writers probably should be moved as well.

Tests should pin down the following:
- `CopyIfFits` copies only whole texts, including width 0 and width 1, and never writes past the width.
- `Say` and `SayAbout` produce exactly one newline-terminated line each, including a 5000-character text.
- The caller's handler and context are back after a nested `ConfigFile` reading inside a guard.
- An error from that reading never reaches the caller's counting handler.